The 50:50 and phone-a-friend receiver symbols on the lifeline ovals each repeat the same raised look: a dark offset shadow, then a white-to-pale-blue gradient face. The two copies differ only in where the gradient starts and ends. That makes the look easy to let drift, and it makes adding a third symbol in the same style tedious. The look should be defined once and shared, with every symbol rendering exactly as it does today.

Right now drawFiftyFifty and drawReceiver each turn off the pen and fill the path offset by (0.9, 1.1) in QColor(0, 0, 30, 150) as a shadow. Each then builds a vertical QLinearGradient from white to (190, 214, 255) and fills the path again. The only difference is the gradient span: 6 to 26 for the "50:50" text, 4 to 30 for the receiver shape. Since the shadow offset, colours and stop positions are shared style, I'll move that sequence into a single drawRaised(p, symbol, top, bottom) helper in the anonymous namespace. Top and bottom stay parameters because each symbol fills a different band of the 60×32 symbolBox, and a gradient fixed to the whole box would fade each one differently.

I considered passing a prebuilt gradient or computing top and bottom from the path's boundingRect. Passing a gradient would push the colour stops back into each caller, which defeats the point. Deriving the span from the bounds would quietly change the current output. Explicit numbers keep the rendering identical. The helper leaves the brush set to the gradient and the pen off, just as each function does now, so nothing drawn afterwards sees different painter state. The receiver still applies its scale-to-box transform before the call. A pixel comparison of both rendered symbols before and after would pin down that nothing visible changes.